Listing rows hold every column as preformatted text: the size as a decimal string and the date as "dd/mm/yyyy hh:nn". Anything that needs a size or date back has to parse that text, which is fragile and loses information. Formatting also happens in two places, the add-files path and the archive reader, each in its own way. Rows should carry real values, with the text derived in one place, and the displayed columns should stay as they are.

Today `TAddFiles::AppendRow` fills `row.SubItems` with strings. It puts the folder in, then `std::to_string(size)`, then a date built by a local `ListingDate` helper. That helper packs the time with `platform::TimeToDosDateTime`, unpacks it again and formats it through `FormatDateTime`. It returns an empty string when the time has no packed form, before 1980 or after 2107. The archive reader has its own hand-rolled `FormatFileDate` doing the same job, so the date text is built twice. The listing now has typed members: `Folder`, optional `Size`/`PackedSize`/`Position`, an optional packed `FileDate` and `TypeName`. The text is made on request by `SubItem` and `DateText`. So here I store values and drop `ListingDate` along with the `Format.h` include.

The packing step stays meaningful. I assign `TimeToDosDateTime(time)` straight into `FileDate` only when `timeKnown`. An unpackable time gives nullopt, so the row shows no date and the file is still added, as before. `Size` takes the full int64, so a file of 2 GiB or more is still listed unchanged and the update refuses it later. `PackedSize` and `Position` stay unset for new files, which probably matches the old empty sub-items. Callers that read `SubItems` or parse sizes need a look. Tests should pin that a pre-1980 time leaves `FileDate` empty and the date text blank, that large sizes survive, and that the selection summary skips rows without a size.